Listening history and resume places are kept only on the computer where I listened. When I continue a recording on another machine, it offers the old local place, or none at all. I want to choose a synced folder that both computers share. On open, the player should take in what the other computer kept: its place, listened ranges and records. The offer should say which computer that place came from and how far it got. When the history switch is off, nothing should go to the shared folder, so turning history off still means nothing is kept.

Today `MediumSession::open` reads the recording's info from the local store. It calls `showKept(m_info, playing)`, which paints the listened ranges, emits the records and, when playing, offers `PlaceKeeper::placeToOffer(info)`. If `m_resumeOnOpen` is set, it takes that place at once. `resume` offers a place kept further on than the given position plus `PlaceKeeper::MarginSeconds`. Nothing in the session knows about other devices. The offer also carries no hint of where the place came from.

The store link is getting a synced folder, with `setSync`, `setSharing` and a `syncNow(then)` that reads the folder on the writer's thread and reports the changed ids. The session has to hook into that. I don't want `open` to wait for the folder: the read happens off the GUI thread and may be slow. So opening goes on as now with local data. Then, when playing and `m_link->syncing()`, I start a `refreshOffer`. I won't reopen the medium when the answer comes, because that would reset the player. Instead, a `takeSynced` step patches what is already shown. To keep both paths identical, I pull the offering out of `showKept` into an `offer(info)` helper. That way the `m_resumeOnOpen` behaviour and the new `setPlaceSource` call happen the same way for local and synced places. `resume` sets the source text too.

The callback arrives later, so the state may have moved on. I capture a `QPointer` to the session together with the id and name of the medium. If the session is gone, or the changed list lacks this id, nothing happens. In `takeSynced` I also return if `m_name` or `m_info.id` differ, or the player has no media. The same applies if the freshly read recording's id doesn't match. Listened ranges are merged with `mergeRanges` rather than replaced, so local listening is never lost. Records are replaced only when they differ and this run hasn't written records for that id (`m_recordsWritten`). Otherwise a remote copy could overwrite edits made here. A place is taken only when it is non-empty and differs from the current one. It is offered anew only when the listener hasn't gone on: either an offer is still standing or the position is under the margin, and in both cases the position must be before the new place. For the resume-on-open case, where the old place was taken at once, I want the newer place to follow as well. I still need to confirm what `offeredPlace()` reports after such a take, to be sure this condition covers it.

The source text comes from a static `placeSourceText`. It is empty when the place has no device. Otherwise it gives the device name and the place as hours, then zero-padded minutes and seconds, rounded with `llround`.

`setHistoryOn` must also call `m_link->setSharing(on)`. A new `setSync` forwards the settings with a clock lambda over `m_clock`, and re-applies `m_historyOn` so that a newly made Sync respects the switch. I also add `syncNow()` and `syncing()` pass-throughs and their header declarations. The main window gets a menu action to choose the folder, which then calls `setSync` and `syncNow`.

Tests should pin down a few cases. A newer remote place arriving after open is offered with the right source text, for example 3725 seconds reads as 1:02:05 after the device name. A callback after switching to another medium changes nothing. Having played past the margin without a standing offer suppresses the new offer. Ranges from both sides are united. Locally written records are kept. Turning history off turns sharing off, including when the sync is set up later.